The colour type for the "Sector Information" box is named after the on-screen shapes, not after the flash sectors that the colours report on. The box stands for sectors Sec1..Sec20, and the colours mean blank, not blank, or not reported/outside the flash. Tests and engine code that read the panel therefore talk about shapes when they mean sectors. Give the colour type a sector-based name throughout, and leave the behaviour untouched, so readers of the blank-check and erase code and their tests see the domain concept directly.

Today `SectorPanel::colour` is an array of `ShapeColour` with the values White, Green and Red. `PaintBlankCheck` sets each entry from the blank-check lines. It uses White when a line is not reported or not present, Green when the line is blank, and Red otherwise. It then derives the hint of each Green or Red entry from the colour. `ChipErase` turns every non-white entry Green when there is external flash, and otherwise fills the first `kInternalShapes` entries with Green. The colour describes the state of a sector, but the type is named after the drawing shape. That mismatch shows up in every colour assertion in the blank-check and chip-erase tests.

I am renaming only the enum, to `SectorColour`, and keeping its three enumerators and their order. The default-initialised `colour{}` still starts out White. I considered also renaming the shape-flavoured names around it, such as `kShapes`, `kInternalShapes`, `ShapeForLine` and the `shape` loop variables. I am leaving those alone. They do deal with the index of a UI shape and the mapping from a line to a shape, and widening the change would blur a pure type rename. I am not adding a compatibility alias either. Everything that uses the type should be updated in the same change, and I still need to look for any other users in the project before I drop the old name.

The places to update are the enum and the array in the header, `PaintWhite`, `PaintBlankCheck`, the chip-erase colouring, and the tests for blank check, chip erase, initialize and panel painting. No test logic changes. The existing expectations should pass exactly as they do now. For example, device 8 leaves shapes 1 and 2 White, and after init every entry is White again. That confirms the rename changed nothing except the spelling.